Fallible functions across the codebase return a value-or-error wrapper named Result. Each caller then unwraps by hand with "if (!x.ok()) return x.error();". We want one consistent name for that wrapper and one short way to pass an error up. Callers should read alike, and the boilerplate should stop hiding the logic.

Today loadCredential returns a Result of an optional Credential, and readPrivateFile returns a Result of a string. After reading the file, loadCredential checks text.ok() and returns text.error() by hand. obtainCredential, showRun, pullArtifacts, readWorkflowFile and others repeat the same two lines. Meanwhile ensurePrivateDir's Status is already propagated with NIMB_TRY. I am renaming the value-or-error type to Expected in every declaration, definition and test, so headers and callers stay in sync. At each site that only forwards the error, I replace the manual check with NIMB_TRY on the variable.

NIMB_TRY probably needs to accept an Expected as well as a Status. That needs a look. Where a caller inspects the error before returning, as obtainCredential does with the 401 from join, I keep the explicit ok() branch.

Behaviour should not change. The missing-file case still yields an empty optional, and lstat failures still return osError. The existing credential tests should keep passing unchanged except for the type name. They cover the round-trip and the refused-file messages.